The ReviewAtlasSide definition in the review layout header is one overlong line that runs well past the width the rest of the header keeps to. I want it wrapped onto two lines, with the computed value left exactly as it is, so the header reads cleanly in editors and side-by-side views.

ReviewAtlasSide is computed from AtlasColumns, TileSide, ReviewTileGap and ReviewFrameWidth. It adds AtlasColumns tiles and AtlasColumns + 1 gaps, then subtracts twice the frame width. The whole expression sits on one line, which is much wider than its neighbours. This is formatting only. I am not changing the arithmetic, so the value and the places that use it, like ReviewTileOrigin, are unaffected.

I'll break the line before the subtraction of 2 * ReviewFrameWidth. That keeps the tile-and-gap sum whole on the first line, and the frame correction reads as a separate adjustment. I'll use a continuation indent with the operator leading the new line, so it is obvious the expression carries on. Breaking inside the parenthesised gap term would split a single idea across two lines, which is worse. No other files need to change. The only thing worth confirming is that it still compiles as the same constexpr value. A static_assert or an existing layout test comparing it against the expected pixel size would cover that.